When the ledger database runs on a cluster, writes from several users can fail with a write conflict, and the user sees an error for a routine save, delete, additional item or pass-on. These writes should complete reliably. Existing databases should also upgrade to a schema prepared for clustered operation.

Today the schema upgrade has two steps: the base schema and the ledger history step. The upgrade test runs UpgradeSchema twice on an empty connection. It expects version 2, schemaversion rows 1 and 2, and a usable ledgerhistory table. I am adding a third step in stepFile with a cluster-specific script for both MySQL and SQLite. The new scripts probably also need registering as resources, which I still need to check. The test must then expect version 3 and rows {1, 2, 3}. Because UpgradeSchema still runs twice, the test also confirms that a repeated upgrade does not apply step 3 again.

A write conflict aborts the whole transaction. So the retry has to wrap a complete attempt: opening the transaction, locking the source row and doing the work. Retrying only one statement is not enough. For that reason I split AddAdditionalItem and PassOnLedgerItem into private one-attempt helpers. TZQuery's post and delete get the same wrapper.